Searching the whole database blocks the browser until every group, person and test has been checked. On a large database the window freezes, results only appear at the end, and the search cannot be stopped. The search should run in steps so results appear as they are found, the window stays responsive, and the user can stop it.

Today the form hooks every list model signal (reset, layout change, rows inserted or removed, data change) straight to FitListColumns, which measures up to a thousand rows. The controller is being changed to run a database search in steps on a timer, adding results as it goes. With that, every step would trigger a full column fit, and steady refitting would make the columns jump. So the form has to know when a search is running. The view interface gets a ShowSearching(bool) hook with an empty default, and this form overrides it and keeps a Searching_ flag. A new ListChanged slot fits at once when no search is running. During a search it fits only once, for the first results, through a zero-delay timer that runs after the step that added them. A three-state SearchFit_ (None, Due, Done) records that fit. If the search ends before the timer fires, the pending fit is skipped and the fit at the end covers it. Data changes that touch only the decoration role (a different icon set, same room) stop refitting at all.

Still to do in the form: ShowSearching must set and clear the flag, reset SearchFit_, refit when a search ends, and drive the search panel's searching state. SearchNowButtonClick must stop marking the search as running on its own, since the search now ends only when the controller says so. The panel's stop signal goes to the controller. Tests should check that a stepped search fits once for its first results and once at its end, that a search ending before the deferred fit leaves a single fit, and that decoration-only changes do not refit.